Bulk inserts are slower than they need to be. A batch already holds its coordinates and texts in contiguous buffers, yet the storage layer wants a list of separate per-point records. So every insert first builds that list, then copies the points one at a time. Large inserts should write the batch's data into storage directly, with no per-point round trip.

Today RecordStore::append_points takes a span of PendingPoint. To get there, the caller has to turn each batch into PendingPoint values first. Inside, the function loops once to check each text against kMaxEntryLength and sum the total. It loops again to store each lat and lon with store_f64 and memcpy each text. A third loop builds the ends_ offsets. The batch, though, keeps its coordinates as (lat, lon) pairs in one vector, and its texts back to back with end offsets. That is almost exactly the file layout. A coordinate record is two doubles, and the metadata texts lie back to back. So I can write both with one copy each, and I'll assert that kCoordRecord is 2 * sizeof(double).

I'll describe a slice of a batch as a plain view holding two spans, a string view and a base offset. The base is needed because a slice that starts mid-batch has end offsets counted from the batch start, not from its own text. That affects both the per-entry length check and the ends_ I push, which become p + (e - base). The first point's begin is base, not 0. Callers, and the batch type that produces the view, must change too.

Tests should cover these cases:
- runs starting at a nonzero index
- empty texts
- an empty run
- text and ids matching the batch exactly after reopen
- the too-long entry still failing with nothing changed